The settings screen is gaining catalogue pages: restaurant tables and servers, housekeeping staff, pressing articles and hotel games. The shared test fixture for that screen cannot cover them. It answers the restaurant tables request with an empty list, and it does not answer the other catalogue requests at all. Tests need realistic and somewhat messy catalogue data for every one of those lists. They also need a short, reliable way to open the screen on a given tab, wait for it to load, and reach that tab's widget. Without this, the new pages cannot be tested.

Today the fixture routes get_parametres.php, get_salles_conference.php, get_tables_restaurant.php and the pool tariffs. The tables route returns a `tables` member that is default-constructed, so the screen always sees an empty restaurant. Servers, housekeeping agents, pressing articles and games have no route here. The new tabs will read them through get_serveurs_restaurant.php, get_agents_hk.php, get_articles_pressing.php and get_jeux_hotel.php. Without routes, a screen that loads every catalogue before reporting itself loaded probably never finishes, or shows an error instead of data. Either way, a test of those tabs has nothing to check.

I route all five list scripts the same way. Each returns FakeReply::success of a member array of the fixture. I loop over script/member-pointer pairs instead of writing five near-identical `on` calls. Each handler captures a pointer to its list and dereferences it when the request arrives, not when it is registered. That keeps the property the old tables handler had by capturing `this`: a test can edit `tables`, `jeux` and the rest after construction, before opening the screen, and the reply reflects the edit. The fixture owns the session and its server, so the pointers live as long as the routes.

Writing the JSON inline needs a helper. The existing salles member spells out QJsonDocument::fromJson(jsonText(...)).array() every time, which gets noisy across five lists. I add a static `lire` that does exactly that. One thing to check is that QJsonDocument reaches this header through json_text.h or fake_server.h, since I only include QJsonArray and QJsonObject directly.

The data deliberately carries the shapes the server really sends, so the parsing gets exercised:
Restaurant tables have a capacity given as the string '25' and two tables without a statut. Zones come as 'salle', 'bar' and a capitalised 'Salle' that should probably group with 'salle'.
- Servers include one with an empty name, a null telephone and actif 0.
Housekeeping agents have actif as the strings '1' and '0', an empty prénom, no telephone on three rows, and several specialities.
- Pressing articles mix numeric and string tariffs, a fractional 1500.6, a zero dry-cleaning price, and a row missing most tariffs.
Games have a fractional hourly rate, missing descriptions, a zero rate, and an inactive karaoke room.
Tests can then check rounding, inactive filtering, grouping and badge counts against known rows.

For opening the screen I add a small EcranParametres holder. It constructs ParametresScreen with the session's auth, the requested tab index and the navigation key nav_9_<index>; the meaning of that string is unclear to me beyond matching what the screen expects. It then resizes the screen to 1100×800 and shows it, so card views lay out and visibility checks mean something. Its templated tab() waits up to 10000 ms for screen.charge() and returns nullptr on timeout instead of asserting. Only after that does it look up the tab widget with findChild, so a test can write a single QVERIFY on the pointer. Pulling in QTest and the screen's header makes this file depend on them, which is acceptable for a test-support header.

The tests built on this should check several things:
- Each catalogue tab opens and fills from the fixture lists.
- Tab badges show the expected counts through the new tabCount helper.
- Inactive rows and malformed values are handled as intended.
- After a save or delete, the list is read again and the change is redrawn.